The test message recorder hands tests a mutable reference to its log, and every reply is fixed at IDOK. Tests that loop over cases have to clear the log by hand each time. The viewer tests that need a yes/no reply keep their own separate hook and globals to get one. The recorder should let a test collect the messages shown since it last looked, and choose the answer given to prompts. Then every suite records messages the same way, and no stale entries leak between checks.

Today MessageRecorder installs a plain-function hook. It appends each message to a static log and always returns IDOK. Shown() returns a reference to that log, so tests read it in place, and loops call Shown().clear() before each case. The viewer tests cannot pick a reply this way. They define their own Messages vector, an answer global and an Answer hook, and set it with SetMessageHookForTesting. That duplicates the recorder and bypasses its restore-on-destruction.

I'll replace Shown() with Take(), which returns the log and empties it via std::exchange. Reading then also resets, and the manual clears go away. I'm also adding an Answer(button) setter backed by a second static that Record returns. The constructor resets both statics, so a previous test's answer cannot carry over. The alternative is to keep Shown() and add a separate Clear(). That still leaves room to forget the reset, so draining on read fits these tests better.

In this file the change is mechanical. Each Shown() becomes Take(), and the continuation lines get re-indented. The archive-error case still expects exactly one MB_ICONERROR message, and the delete-all case expects one "Failed to delete one or more files" entry. The image-saving and viewer tests switch over too. The viewer fixture probably also needs to stop installing its own failing hook so the recorder can be used, and that is worth a look. The tests should pin down that each check sees only messages raised since the previous Take(). They should also pin down that the chosen reply, for example IDNO versus IDYES on delete-all, steers behaviour.